On a server, a receipt save pays several separate round trips: it reads the VAT percentages, it advances the till's receipt counter, and it looks up a stored number by token, and it waits for each one in turn. These lookups should be able to go out together so the save waits once. The results must stay exactly as they are now.

Today FindVatPercents builds one IN query over the deduplicated codes and runs it at once with db.exec. It fills in the fallback for every code, skips the query for empty codes, and maps each returned key back to the codes as given. AdvanceReceiptCounter also executes immediately. So neither can be sent alongside other statements. Database::send already returns a PendingResult that is read later. I'll split each lookup into a pending object that sends in its constructor and reads in take(). The percents and the codes-per-key map become members, and m_rows is an optional because nothing is sent when no key is needed. The receipt one keeps the Database and till, probably for the counter-row fallback when a till has no counter yet.

The old functions become one-liners over the pending classes, so existing callers behave as before. Tests should pin down three things. The fallback must still be used for empty codes and for rows whose stored percentage is invalid. Duplicate and over-long codes must map correctly. A till with no counter must still get one when the number is taken.